The folder walk breaks down in three ways. Very deep trees fail: past a certain depth folders are reopened by their full path, and once that path grows beyond what the system accepts, the rest of the tree is silently lost. A folder with a million files is read into full status records all at once, so it costs a lot of memory and cannot be cancelled while it is read. Symlinks are given the size of the file they point to, so that file gets counted twice. The walk should reach any depth, stay small and cancellable on huge folders, count a symlink by its own size as du does, and say why a folder could not be opened.

Right now `TFolderHandle::OpenChild` takes the parent, the name and a full path. When the parent's descriptor is still open it uses `openat`, and otherwise it falls back to `open(fullPath)`. The walker keeps descriptors only down to `kMaxHeldLevels`, which is 48. Below that depth every folder is opened by its whole path. That path gets longer with each level, and in a deep enough tree the kernel refuses it. The folder then just looks unreadable, and `finishOpen` returns false without saying why, because it keeps no errno.

I want every open to be relative to the parent and to go by name only. So `OpenChild` drops the full-path argument. If the parent is closed, it fails with `EBADF` instead of guessing. The walker then has to reopen that parent from its own parent, also by name. To be sure it comes back to the same folder, the walker's level records the dev and inode from the first open. I'm using a cap on held handles rather than on depth (64), so the shallowest handles are the ones released. I'm not keeping the path fallback as a backup, because it is the source of the bug. `finishOpen` saves errno before `Close` can overwrite it, uses `ENOTDIR` when fstat works but the result is not a directory, and clears the error on success. `Error()` exposes it, and `Fd()` gives the walker and `StatEntry` the raw descriptor.

For huge folders, `ReadEntries` currently builds a `TSearchRec` for every entry, holding a QString, a QByteArray and all the times. That is far more than the walk needs at once. I'm adding `TFolderNames`. It keeps the names in one char buffer with a zero after each, plus a small item per name: offset, length, the readdir type and an ascii flag that probably speeds up sorting. The items are sorted with the same order `EntryNameLess` gives, and status is fetched one entry at a time through `Stat`, which calls the new free function `StatEntry`. Storing the length in a byte is fine because names are at most 255 bytes. A uint32 offset limits the buffer to 4 GiB of names, which I accept. A cancel callback is checked after every name and now and then while sorting. `ReadEntries` stays, rebuilt on top of this. It skips entries that vanish between readdir and stat, and it still returns true after a partial read if it got any entries, so an error halfway through does not throw away what was read. `Error()` reports it.

For symlinks, `FillSearchRec` currently needs a `targetFileSize`, which means following every link, and it adds the target's bytes to the total. du and find count the link's own `stx_size`, which is the length of its target path. The target is counted where it actually lives. So the parameter goes away, the comment on `Size` changes, and every caller has to be updated. Callers that stat'ed the target just to get its size can probably stop doing that, though I still need to look at each one.

Beyond this header, the walker's `Level` now holds a raw name instead of a raw path, its names and its subfolder records. The open-handle count needs tracking, and read errors should go onto the folder node. Callers of the old three-argument `OpenChild` all need checking.

Tests should cover these cases. A chain of folders built with `mkdirat`, deep enough that its full path exceeds what the system accepts, must be walked completely, with every file counted. A symlink's reported size must equal the length of its target path. An entry deleted between read and stat must be left out. Opening something that is not a folder must report `ENOTDIR`. `OpenChild` on a closed parent must report `EBADF`. Cancelling during a read must return false.